Number fields across the app take whatever parses. A barcode scanned into a rate field becomes a thirteen-digit price, a rate can carry fractions of a paisa, GST can exceed 100 %, and a printer port can be 70000 or have decimals. The refusals that do exist are vague. Each kind of field should take only what a shop's books carry: money in rupees and paise up to ₹99,99,99,999.99, stock to three decimals, percentages from 0 to 100, ports as whole numbers up to 65535. Anything else should be refused in words that name the field and say what it takes, and nothing should be sent.

Today readNumberInput gets a set of NumberInputRules from each caller, and numberRefusalText turns a failed NumberReading into words prefixed with the field's label. The existing cases only check that the label leads the text. Each screen builds its own rules, so nothing guarantees that two sale-rate fields refuse the same things. That is probably how a 13-digit scanned code, or a stored sale rate of 120.456, gets through to the server.

My plan is to define the field kinds once, as named presets in NumberFields: money, signedMoney, quantity, percent and port. Every screen then picks a kind instead of spelling out bounds and decimals. I prefer this to tightening each screen's rules on its own, because the limits and their wording are business facts about the books, and they should not drift from one sheet to the next. The quick-add product sheet, the stock item form and the voucher amount editor all need to move to these kinds. The stock item edit test also has to store 120.45 and not 120.456, since a money field will no longer take a third decimal.

The refusals have to say what the field takes. Money past its largest reads "can be at most ₹99,99,99,999.99". Quantity drops the rupee sign and reads "at most 9,99,999.999". Percent and port give 100 and 65535. Too many decimals reads "takes rupees and paise: at most 2 decimals" for money, "takes at most 3 decimals" for quantity and "at most 2 decimals" for percent. Port has its own wording: "takes a whole number, without decimals". Money below zero reads "cannot be below 0.". The money and quantity bounds are formatted with Indian grouping, so those limits read the way the shop writes figures.

Several edge cases matter. Exponent notation such as 1e15 is not a number at all and gets the "type a number, like 1200…" text, not a size refusal. A scanned code, by contrast, is a plain over-large number and gets the bound. Zeros after the paise are harmless, so 125.990 reads as 125.99, while 0.001 and 125.999 are refused. 99999999.999 is within the money limit and fails on decimals alone. Pasted text with the rupee sign and a space ("₹ 1,234.50") and Indian grouping ("1,23,45,678.90") should both read. The exact largest values, 99,99,99,999.99 and 9,99,999.999, must be accepted, and one paisa past the money limit must be refused. Signed money allows negatives, so -5 reads, but the magnitude bound still holds: -1,00,00,00,000 is refused with the same "at most" wording.

Percent has to accept both 18 and exactly 100, and refuse 150. Port accepts 9100 and refuses both 70000 and 9100.5. Comparing doubles with QCOMPARE is fine here, because each expected value is what the same decimal text parses to.

The test I'm adding is data-driven and keyed by kind name through a small hash of the presets. For each row it pins down whether the text reads, the value when it does, and the full refusal text under the label "Field". An empty expected string covers the accepted rows, since numberRefusalText should give nothing for a good reading. The screen tests check the same rules end to end: the message appears under the field and nothing is posted.